Most tests in the thumbnail store suite construct their own `CThumbStore` over the fixture's fake decoders, and the shared-cache tests declare a second store of their own. That is the same setup line repeated in test after test, two places defining what "the store under test" is, and a helper that writes an earlier session's store under a name that makes it easy to confuse with the one being tested. The suite should have one store per test, owned by the fixture and shared by every test and by the shared-cache tests, with nothing the tests check changing.

Right now nearly every `StoreTest` case opens with `CThumbStore store(&decoders);`, from the flush test and the case-sensitivity test through the load, refusal, 600-byte-record and builder tests. `SharedCacheTest`, which derives from `StoreTest`, declares its own `CThumbStore store{&decoders}` so that its `CThumbBuilder builder{&decoders, &store, &settings}` has something to point at. The `Save` helper also builds a local `CThumbStore` named `store`, adds the given entries with quality 95, flushes, and returns the file's bytes. That local stands for an earlier session's store, not the one under test.

I'll give `StoreTest` one member, `CThumbStore store{&decoders};`, declared after `decoders` so the pointer it takes refers to a member that is already built, and drop the local declarations from every test. `SharedCacheTest` has to lose its own `store` member too. Otherwise it would shadow the base member, and its builder would point at a different store than the one a test reaches through the base. With the duplicate gone, the builder's `&store` resolves to the base member, which is constructed before any derived member, so initialization order is fine. Inside `Save`, a local named `store` would now shadow the fixture member, so I'm renaming it `session`. That avoids the shadowing and also says what the helper stands for: a store some other session wrote and flushed.

The main risk is timing. Until now each test built its store after writing the file it wanted read: `Save(...)` or `WriteStore(...)` ran first, then the constructor. With a fixture member, the store exists before the test body runs, so before any of that writing. That only works if `CThumbStore` reads a folder's store file lazily, on `Load`, `GetFolder` or `Add`, and not in its constructor. The constructor takes only the decoders and no folder, which probably means it does read lazily, but I still need to check how it caches a folder once it has read it. The tests that depend on this are `SixHundredByteRecordsLoadWithScaleModeAndUnsharpZero` and `RecordWhoseDataDoesNotDecodeLeavesTheEntryAlone`, which write bytes and then ask the store, and `LoadRestoresTheThumbnailAndWhatItWasMadeWith` and the builder test, which call `Save` first. In each of them the member store does not touch the folder before the file is on disk, so a lazy read sees the new contents.

A second thing to check is destruction. A store that still holds unflushed records might write on teardown. Before, the local died at the end of the test body. Now it dies with the fixture, after the test body but probably before the sandbox member `box` is destroyed, since `box` is declared earlier. `AStoreThatCannotBeWrittenIsSkippedAndLeavesNothingBehind` checks for leftovers inside the body, so a later write at teardown would not be caught there. I should confirm whether the destructor flushes at all.

The tests that open `reread` or call `Save` without ever touching `store` just carry an idle member, which should cost nothing. No production code changes. The point is only that each test has one store for the session under test, defined in one place.

There is no new behaviour to pin down. The existing assertions are the check: the same expectations on `Add`, `Load`, `Flush` and `Find` have to pass against the fixture's store. If any of them starts failing, that tells me the store reads its file eagerly or keeps stale per-folder state, and I should look into that rather than work around it in the tests.